Reading a session's chatter list drives the tree model one change at a time, so observers such as the window react to every inserted, removed or changed item separately. A list can name very many channels. All changes from one list's header to its end should reach observers as one batch they can take in together.

Today the Relist record in ChatterTree holds the list's top item, its channels and the next channel to take, but nothing ties the list's changes together. The model is gaining nesting beginBatch/endBatch calls, and observers hear only of the outermost pair. So each relist should open a batch at its header and close it at its end. I track that with a batchOpen flag on Relist and close it through one endBatch(Relist&) helper that does nothing if no batch is open. That way a batch is never closed twice, and a header that comes again for an already open list does not nest a second batch. Keeping a per-list flag, rather than counting in ChatterTree, ties each open batch to one socket.

The edge cases are these. A first list with no reusable top still needs a record with an open batch so that endList can close it. endList must close the batch even when top is NoItem. removeConnection must close any open batch before erasing the socket's relists, or the model's counter would stay raised forever. Tests should check that observers see exactly one batchStarted/batchFinished pair per list, and also when the session drops mid-list.